On the configuration tab, when I type a number into a box such as the petrol-to-gas RPM and press Enter, the controls lock while the value is sent to the ECU. The box I was typing in gets disabled too, so it loses the keyboard focus. When sending finishes, the focus stays wherever Qt moved it. I then have to click back into the box before I can type the next number. Focus should return to that box once the controls are free again, unless I have deliberately moved focus elsewhere in the meantime.

Today the form connects CFG_Editor::Lock_Changed straight to Apply_Enabling. While the editor transmits, Apply_Enabling disables the controls, including the spin box that was just edited. Qt then moves focus off the disabled widget. When the lock lifts, Apply_Enabling re-enables everything, but nothing puts focus back, so the user's typing flow breaks after every sent value.

I'll send Lock_Changed to a small handler that records the focused widget before calling Apply_Enabling. It needs QApplication for focusWidget. If the editor's State() is not Idle and the focus was inside page_ but is now disabled, I keep that widget in one QPointer and the widget Qt moved focus to in a second one. I only do this when nothing is held yet, because a second lock notification during the same send must not overwrite the original. Once the state returns to Idle, I restore focus only if three things hold: the held widget still exists (QPointer guards against deletion), it is enabled and visible, and the current focus is still the widget Qt picked. That last check respects a deliberate move by the user. Both pointers are cleared afterwards either way. Fixing the widget after the fact like this is better than keeping the edited box enabled, because the box is locked so it can't be changed mid-send.

The test connects, shows and activates the window, and selects the petrol-to-gas option. It focuses UpDown_CFG_PG_RPM, types a new value and presses Return. It then advances the fake clock by 750 and checks that the box is disabled and that focus has left it. It advances a further 1100 and asserts that the box is enabled and that focus is back on it.